CDate and IsDate only understand all-numeric dates such as "10/19/1962" or "2024-03-01", optionally followed by a time. Text that uses English month names, as the CDate reference examples do ("October 19, 1962", "1-Mar-2024 10:30 PM"), is rejected, so scripts written from the documentation fail. Full month names and their three-letter forms should be accepted in either order with the day and year, with commas allowed as spacing. Misspelled names like "Marc", and impossible dates like "Feb 30, 2024", must still be rejected.

ParseDateText scans the text into a list of numbers and a list of separators. Slash, dash and colon are kept as separators. Space and 'T' count as blanks. The only other letters it accepts are an 'a' or 'p' followed directly by 'm', which set the AM/PM flags. Anything else makes it return false. It then needs exactly two date separators for three date numbers, and one more number than colons for the time. A month name or a comma therefore fails at once, which is why "October 19, 1962" is not a date.

I plan to read any run of letters as a single lower-cased word. Uppercase 'T' is left out so it can still separate date from time. The word is "am", "pm", a full English month name, or exactly the first three letters of one. Anything else fails, and so does a second month word. AM and PM go through this same path, which replaces the old check of one letter at a time. A comma is treated like a space. Matching whole names or exact three-letter prefixes, not any prefix, keeps "Marc" invalid, which the reference behaviour expects.

Once a month word is present, the date needs only two numbers. The month comes from the word. If the first number is over 31 it is the year and the second is the day. Otherwise the day comes first and the year second, which covers both "October 19, 1962" and "1-Mar-2024". "1-Mar-2024" still contains two dashes, so the existing rule that date separators number zero or two is still met. A form such as "Mar-2024" with one dash is still rejected. Two-digit years in this path need a pivot: below 30 means the 2000s, below 100 the 1900s. The time part and the AM/PM handling stay as they are. Day-of-month checks are probably done further down when the serial value is built, so "Feb 30" should still fail there. I should confirm that.

The tests should pin down a full name with a comma, an abbreviated name with dashes plus a 12-hour time, an impossible day, and a misspelled month. The expected output is "10/19/1962 3/1/2024 10:30:00 PM 0 0".